The location pass that fills in the place column has several gaps. Files dropped on the window never get their places; only a scan starts the pass. The status bar never says how many files are still waiting for a place. When the place service cannot be reached, the user is not told why the rows end up as "未知". With tens of thousands of rows the pass uses a sizeable slice of every timer beat on the UI thread. It should ask once per cell, stay cheap while rows wait, count down visibly, and say once when the service is unreachable.

Today the pass runs in ticks on the UI thread. Each tick gets kTickBudgetMs of 15 ms. In that time it writes "未知" for pending rows without a usable position, answers pending rows from the location cache, and starts a web lookup when none is under way. The only way it talks to the user is statusMessage, which the window wires straight into PlaceStatusText. That signal fires once per pass when places are named offline or the offline data fails. The window starts a pass only in FinishScan when applyMode is set, so a drop leaves its rows at "...".

The cost comes from how the tick works. Nothing in the pass remembers what it already learned about a cell. Every tick goes back over pending rows, and while those rows are really waiting on one web question, each tick is wasted work on the UI thread. If the service answers "unreachable", nothing gets cached for that cell. So the next row in the same cell probably triggers another web question. There is also no notion of "rows remaining", so the window has nothing to count down with.

I want the tick to be a resumable sweep. A cursor_ walks the list, and each tick stops after about 2 ms instead of 15. Each row gets a Visit that returns Done, Waiting or NotPending. Per-pass memory covers this: answers_ maps a cell to its place, and notCached_ records cells the cache missed, so the cache is not asked twice. Cells that need the web go into webQueue_, one Question per cell, with queued_ holding their cells. StartNextLookup feeds that queue to the background task one question at a time. Deliver writes the answer into the asked row, found by rowKey with rowHint as the first guess. It also stores the answer in answers_, and the rest of that cell's rows take it on the next sweep. When a whole sweep finds only Waiting rows, idle_ lets ticks return almost at once. Tick returns false only after a whole sweep finds nothing pending. I keep it on the UI timer rather than moving the sweep to a thread, because rows are written on the UI thread and the window already drives the timer.

The tricky parts are list changes during a sweep. A drop can append rows while a pass runs, and I do want the running pass to take them. Rows can also move or be deleted under the cursor. Disturbed() marks the sweep as needing another look so it does not declare itself done too early. writing_ keeps the pass's own writes from counting as a disturbance, and it probably needs checking against how the catalogue signals changes. remaining_ must never count up from the pass's own progress. CountPending covers ranges that appear or vanish. BeginPass clears answers_, notCached_, the queue and the told flags, so a new pass asks again. toldUnreachable_ makes the "无法连接地名服务，查不到的地名显示为“未知”" note appear once per pass, not once per row.

The window changes too. It collects notes in placeNotes_, and ShowPlaceStatus renders PlaceStatusLine(Remaining(), notes), which gives text like "正在查询地名：还有 12 个文件；…". The line is empty once nothing remains and there are no notes. FinishScan starts a pass for a scan, and for a drop when the timer is not already active. The benchmark should also report per-tick UI time with 50,000 rows waiting on a silent service and with 50,000 rows in cached cells.

Tests should pin these down. In one setup the service says "unreachable", with 30 rows in 3 cells plus one row without a position. Remaining() should start at 31, progress should start at 31, end at 0 and never rise, and the service should be asked exactly 3 times. The unreachable note should be told once, and PlaceStatusLine should give the exact strings. The window tests should show that a drop starts the pass and names position-less rows "未知" with the tooltip "没有位置信息". The status label should first read "正在查询地名：还有 2 个文件" and be empty at the end.